Every atomic file replacement waits for an fsync before the rename. That includes scratch output that is rebuilt whenever it is needed, such as rendered pages or a first-scan database holding only what the files already say. This makes those writes slow for no gain. Such files should skip the wait, while real settings stay durable.

Right now ReplaceFileAtomically writes to a temporary file beside the target and always calls fsync. Then it closes the file and renames it over the target. The fsync is there because delayed allocation only reports a full disk at that point, and because a crash should never lose settings. A file we can rebuild at any time gains nothing from waiting on the disk. A crash can only lose it, and the rename still keeps readers from ever seeing half of it. So I want a caller-chosen mode. The default keeps the current behaviour, so existing callers stay as they are. Scratch callers skip only the fsync. The close check, the rename and the cleanup on failure all stay.

The option has to be threaded through the callers that write scratch data, including WriteTextFile, RecordWriter::SaveTo and the database Save. Each takes it with the synced default. Tests should run the create/replace case and the failed-write case in both modes. With the fsync skipped, the file-size limit probably surfaces in WriteAll, and the old file must still come through whole with no leftover temporary file.